The editor has a single slot per kind of line-change event. Whoever installs a callback last replaces the one before it. Comment maps, bookmarks and the search mark all need to follow the same line changes, and breakpoints, build error marks and the version store will need to as well. Every module that holds references to lines should be told about every change, without one displacing another. Separately, the editor's file code still includes the messages and settings code from the shell layer. That code should come from a lower layer, so the editor does not depend on the shell.

Today the file code reaches out through `editor().hooks`, one struct of function pointers. Some calls ask a question or report state and use the answer: `busy`, `localTime`, `chooseLanguage`, `checkBeforeSave`, and `chooseRestore` in the autosave code. Others are notices that the text moved under someone's feet. `StripLine` calls `lineEdited` after truncating, with the column `n` and the negative count removed. `LoadFile` calls `textReplaced` after resetting the views. `InsertFileAtCursor` calls `linesInserted` once the cursor and saved positions are updated. Each call is guarded by a null check on its single pointer.

The problem is that the notices are one-to-one. Comments, bookmarks and search each keep `Line*` references that go stale when a line is freed, split or edited. The only way to feed all of them through one pointer is a dispatcher somewhere above the editor that knows every module. That is backwards, and adding another module means editing it. I want a list that modules join themselves, and free functions that walk that list. Then this file just calls `NotifyLineEdited`, `NotifyTextReplaced` and `NotifyLinesInserted` and stops caring who is listening.

I am not turning everything into a broadcast. The question-style calls return a value, or in `busy`'s case drive one cursor or indicator, so having several answers makes no sense. Those stay single optional pointers. I am renaming their struct to `seam` so that nobody mistakes it for the old notice hooks, and every use here gets the rename. I could keep `hooks` and let each slot chain to the previous holder, but that puts ordering and removal in every module and is easy to get wrong. A list owned by the editor is simpler. The notify loop goes by index because a listener may add another while it is being told.

There are edge cases to keep exactly as they are. `InsertFileAtCursor` returns early when `count == 0`, after the status text but before any notice, so nothing is broadcast for an empty insert. `StripLine` returns before notifying when nothing was stripped. The default `PassBeforeSave` goes away. `SaveCurrentDocument` already tests `editor().seam.checkBeforeSave` for null before calling it, so a missing checker means the document saves as normal rather than being blocked. `Now` falls back to `std::localtime` when `localTime` is unset or returns false, and that must hold after the rename.

Other code has to change with this. The editor's own comment, bookmark and search modules must join the list when the editor is first created, and join again in `ResetEditor`, which clears the list. That reset should also clear search, screen, bookmark and language state, so tests start clean. The autosave code needs the same header and `seam` renames for `chooseRestore`. The messages and settings headers move from `shell/` to `base/`, along with the namespace, so every `ErrorBox`, `ConfirmId`, `GetString` and `settings()` call here becomes `base::`. The flag constants `kEditorCheckSyntax` and `kEditorBackups` move with them. Whatever still installs line callbacks on the old struct, probably in the shell, needs a look so it registers listeners instead.

Tests should register two listeners and check that both see one `lineEdited` from a strip, with the column and a negative delta. Both should also see `textReplaced` on load and reload, and `linesInserted` with the right count when a file is inserted. Registering the same listener twice should still deliver a notice only once. After `ResetEditor`, the built-in modules should be listening again and test listeners should be gone. A save with no checker installed should succeed.